When the track page has no map tiles, because there is no network and nothing is cached, the map shows only a graticule of grid lines under the drawn track. A track then floats on an empty background with no sense of where it is. Offline, the page should show a basic world map instead: land and country borders under the track, with the graticule still drawn, the scale bar still shown, and proper credit for the map data in the attribution. The test for this offline case should check what actually reaches the screen, not only the page's internal state.

At present the offline test for the track page centres the map near 22.5, 114.1 and draws two points. It expects the page to report its background as "graticule" with more than four graticule lines. It also expects SVG paths in the graticule pane, exactly one path in the overlay pane and no loaded tiles. So the offline fallback is only a grid. A user with no network sees lines and a track over nothing, which says little about location.

I want the fallback to be a bundled low-detail world layer drawn as tiles, so land and borders show with no network at all. The page state should then report the background as "world" and give a positive "worldTiles" count. The graticule stays on top with more than four lines. The page-side work, meaning the world layer itself, its tile drawing and its attribution, lives in other files and still needs a look. Here I am updating the test that pins the behaviour down.

Checking DOM counts would not prove the land is visible. Tiles drawn to a canvas do not show up as paths, so I grab the rendered widget and count pixels near given colours. The colours are land at 0xece6d3, borders at 0xa0789a and the track near 0xfc2220, each within a small summed channel tolerance. I put the track at Basel, where three countries meet, so borders are sure to fall in view. I build it with PointList and DrawTrackOnMap, the way the other tests do. Land should cover more than half the pixels. Borders need more than 100 pixels and the track more than 300. The track gets a wider tolerance of 40 because antialiasing and line opacity shift its colour.

Timing is the fragile part. After DrawTrackOnMap I wait until the view reports Settled. Then I wait a further 300 ms, because drawn tiles can lag behind the settled state before they reach the screen. Colour counts go wrong easily and are hard to debug blind. So when the VANTREL_KEEP_PICTURE environment variable is set, the test saves the grabbed picture to that path.

Finally, the test asserts two things. Two scale line elements are present, which probably means metric and imperial. The attribution text contains "Natural Earth", so the data source keeps its credit. The old check for exactly one overlay path goes away, since the pixel check now covers the track.